The test for Enter in a single-line field only checks that Enter sends no return and leaves the short text "abc" in place. It never checks that the field actually stays on one line. A long path typed into a field with multiline="false" should stay on a single line without wrapping, and the test should prove that.

Right now the Enter test builds a field with multiline="false" autohscroll="true", types three characters, presses return and checks that no "return:path" entry is logged and the text is unchanged. Three characters would never wrap, so the test would still pass if the field wrapped like a multiline one. I want a long Windows path, long enough to exceed the field's width, and I want to read the line count from the text engine with EM_GETLINECOUNT through TxSend.

The count alone could mislead: if the path were too short to wrap at all, "1" would prove nothing. So I first build the same field with multiline="true", type the path and expect more than one line. That confirms the string really does wrap at this width. Then I rebuild as single-line, type the same path and expect exactly one line. The existing checks stay: no return is logged on Enter, and the text still equals the path. The test name changes to say what it now covers.